The message template's outer wrapper names the background picture in CSS by its "cid:" name. Thunderbird treats that as remote content and warns about it, and the name goes stale once a client resends the message with its parts renamed. Clients that show only the wrapper's look still need the picture, so the wrapper should carry the picture itself when it is small. When the picture is too large to send twice, the wrapper should name no picture at all.

Today messageAround sets page.picture to the picture's "cid:" name and renders with PictureNamed::InAttributeOnly. The renderer leaves that name out of the body's CSS in this mode but still adds it to the wrapper's areaBackground. So the wrapper ends up with url('cid:…'), which is the source of the warning and of the stale reference. Dropping the wrapper's picture outright would lose it for the readers that see only the wrapper. Instead I am letting render take an optional areaPicture for the wrapper. I will pass it a data: URL built from the picture's own bytes, but only when picture.size is at or under kPictureCopiedUpTo. Above that I pass nothing, so the picture is not sent twice. To build the URL I gather the pieces, reuse appendBase64Lines, and strip the CR and LF so the base64 sits on one line inside the CSS.

With no picture, or with an empty areaPicture, the wrapper must carry no url() at all. The InCssAndAttribute path must stay as it is. The tests should check the boundary exactly: a picture of copiedUpTo bytes carries the data: URL and one of copiedUpTo+1 bytes does not. They should also confirm that the streamed message still equals the rendered one at every size. In the renderer's own test, the wrapper should hold the data: URL and no longer the file's name.